The edit audit test only checks that a change goes through an edit and marks the project modified. It never checks that undo restores the earlier state or that redo brings the edit back. Undo regressions can therefore slip through. Every audited action should also prove a clean undo and redo.

In the audit helper, I snapshot SavedState before running the action, then compare it after. When the state differs, I check two things: EditsRun advanced, and Modified is set. That catches writes made outside an edit, but nothing in it confirms the history works. Step merging is arriving for nudges with a mergeKey, and BreakStepMerging calls are going in on mouse press, release and selection changes. The risk is that an edit records a step that does not restore cleanly, or merges into the wrong step, and no test would catch it.

So I keep the after snapshot rather than only a bool. For every changing action I then check that the History's UndoLabel matches LastEdit().label. After that, one Undo must return exactly the before state, and one Redo must return exactly the after state. Comparing whole saved states is stricter than checking single fields. Checking the label pins down that the top undo step is the edit just run.

One point still needs a look. If merging joins an audited action onto the previous step, one undo would go back past `before`, so the audited actions should probably start unmerged. Since Undo and Redo run inside the helper, every existing audit case that changes the project now exercises them.